The SIGTERM tests for backups and restores check only the exit status and that the cloud is left clean. They say nothing about how long the module takes to exit after the signal. We want that time printed for each stage, as a figure for the record only and never as a pass or fail condition.

Today the termination tests read the module's PID from its output, send SIGTERM with ::kill, and block on running.wait(). They then assert exit status 17, the "Module was terminated" message and an unchanged set of cloud objects. How long the handler and the clean-up actually take stays invisible. That matters now because handlers could hang on held HTTP answers or on snapshots that never settle. To see it, I take a steady_clock time point just before ::kill and pass it, with a phase label, to a shared fixture helper report_shutdown_time once wait() returns. The helper prints milliseconds to stdout. It belongs in the fixture so backup, archiver and restore tests all report in one format.

I deliberately make no assertion on the duration. Timings vary across machines and would make the tests flaky, so the report must never decide pass or fail. In TerminatedBackupLeavesNothing the label is the loop's stage. In TerminatedWhileArchivingLeavesNothing it is the fixed string "archiver". I record the time before the kill rather than after it, so the figure covers signal delivery as well as the exit. I measure right after wait() and before stop_watch(), so the watcher's own shutdown is not counted.